The render test that stores a foreign default preset builds the stored preset block by hand: it exports the preset, compresses it with the preset tag, and copies the bytes into a string. The hosted-instance tests now need that same block for states carrying keys that name no parameter. Both should build the block one shared way, so the encoding is written only once.

In the foreign-default-preset test, the inner block makes two CWriteSeqBuffer objects. It exports the CAudioPreset into one, moves that into a CByteBuffer, writes it as compressed data tagged CompressedDataTag::Preset, moves the result out again, and reinterprets the buffer as a std::string for testfiles::writeBytes. The new hosted-instance test, StatesWhoseKeysNameNoParameterLeaveNothingBehind, rebuilds a preset block from a modified preset inside withUnknownKeys. Copying those six steps a second time would let the two encodings drift apart. I am moving them into a shared presetBlockOf helper in PresetBlock.h that returns the block as a std::string, and this test calls it in one line.

This file then no longer needs the CWriteSeqBuffer and CompressedDataBlock includes directly. The helper has to keep the checks that the ASSERT_FALSE calls made on each step. Those asserts can only return from a void function, so inside a helper that returns a string they probably become EXPECT_FALSE. Callers then have to rely on later checks, such as ASSERT_FALSE(stored.empty()) that already follows, to catch a failed encode. The block's bytes and the test's expectations should stay exactly as they are.